Today the program can only start on whatever database it finds. A trial or a demonstration needs a command-line way to put sample orders and profiles into an empty database, and a way to open the optimizer for one profile at launch. A database that already holds real orders or profiles must be left untouched, and the user should be told what happened.

The Program class owns the database, the services, the layout store and the main frame, but besides its accessors it offers only start, show and the menu actions. The command-line parser will gain a demo switch and an optimize request, so main needs something on Program to act on each. For the sample, I want one method that first asks whether the database is empty. It refuses to touch a database that holds data and reports that nothing was added. On a real failure it fills the report with the error and returns false, so main can exit with code 1. On success the report lists the counts from the demo summary. The optimizer entry builds its call from the request. It takes the extensions from the globals' selection start, and it passes the layout store for both formats and positions.

The layout store type now lives in a layout namespace, so the member and the accessor's return type have to be qualified. I also include the header that defines the startup options for the request type. main will parse the arguments before QApplication is created. That way a bad command line fails without any window system, and Qt's single-dash options are skipped during the parse. A test should pin down three things: an empty database gets filled, a filled one stays as it was with true returned, and the error path returns false.